The rectified result can be measured, so it has a known scale, but there is no way to print it at that scale. A surveyor wants to print a facade so that, at 1:100, a metre of the facade measures a centimetre on paper. The print should span as many sheets as it needs, with each sheet labelled. A scale typed wrongly should be refused with a message and nothing printed. The command should be available only when the current result has been measured, and never with a scale left over from an earlier result.

The whole-road tests already drive the real window through a scripted dialogs object. Its choosePrinter points the QPrinter at a PDF file. The "Misura" step is reached by clicking RADDRIZZA twice; two clicks 200 pixels apart, with 200 typed as the answer, make one pixel equal one centimetre of facade. What is missing is a print that respects that measurement. I expect a fitted print to lose the scale entirely, so the printed drawing cannot be measured with a ruler, and that defeats the point of measuring.

The printing should keep the image's own pixels and only set how large each pixel is on paper: the metres per pixel divided by the scale denominator gives metres of paper per pixel. I prefer this to resampling the result to a printer resolution, because the PDF then carries the result unchanged and its stated resolution can be checked directly. The arithmetic belongs in a layout unit in rectify, separate from Qt, so that sheets, clipping and the footer band can be tested on numbers alone. That unit exports the footer height, kPrintFooterMm, and the window test needs it. The scale is typed as "1:N" or "N" through a new choose-or-type dialog on QtDialogs. The scripted dialogs must override chooseOrType and hand back the queued input once.

To make the geometry checkable in the window test, choosePrinter has to fix the page size to A4 and record the printable area in millimetres from the sheet's corner. Otherwise the expected position depends on the machine's default paper. The PDF is then inspected with poppler's tools. pdfinfo gives the page count. pdfimages -list gives width, height and the x and y resolution, which are fields 3, 4, 12 and 13 of its image rows. pdftoppm renders the page in grey. A small popen helper collects each command's output, and the test stops early with a clear message if poppler-utils is missing.

At 1:100 with a centimetre per pixel, a pixel is a tenth of a millimetre, so the test expects one page, one image of exactly the result's width and height, and 254 dpi. Rendered at 254 dpi, one pixel is one dot, so the ink above the footer band must start at the printable area's corner and span the result's pixels, each within one dot. At 1:20 a pixel is half a millimetre, 50.8 per inch, which pdfimages reports as 51. The page count must equal the columns times the rows, where the usable height per sheet is the printable height less the footer. Across the first row the image widths must add up to at least the result's width and at most that plus columns minus one, since only a pixel straddling two sheets may appear twice.

For wrong input, "1:0", "1:75,5", "2:100" and "scala" should each bring a message, and the first should begin with "Scala non valida". No PDF file may appear. Before measuring, the print action must be disabled.

The stale-scale case matters too. After "altra", the next RADDRIZZA produces a new result of the same construction. It must have ctx.s.scala reset to 0 and the action disabled again, so the window has to clear the scale whenever a new result replaces the old one. I still need to check where that reset belongs.